The photo-naming helpers (PhotoExtension, StoredExtension, PhotoNameFor, NameFromPhoto, ImportedPhotoName and their private helpers ExtensionStart and DotExtension) still use capitalised free-function names. The Qt code around them, and the GBK text helpers they rely on, are moving to lower camel case. The mix makes call sites look inconsistent and invites mistakes about which spelling a helper has. The wanted outcome is that these helpers follow the same lower-camel-case style as the rest of the project. How photo names are built, cut and read back must not change at all.

Today this file defines the naming rules for participant photos. ExtensionStart finds where a four-byte extension begins without splitting a GBK character, using GbkCut. DotExtension takes the part from the last dot when it is at most kLongestDotExtension bytes. The public helpers build on these. PhotoNameFor fits a name plus extension into kParticipantFieldSize, NameFromPhoto strips the stored extension, and ImportedPhotoName shortens an over-long file name. All of them are capitalised, unlike Qt's style and the direction the rest of the code is taking.

I mean this as a pure rename. Every body keeps its logic, and only the identifiers at definitions and call sites change. The GBK helpers are being renamed along with these. GbkCut becomes gbkCut, and the calls here have to follow, or the file stops compiling. I considered keeping the old names as aliases during a transition. But the callers are few and all inside the project, so a clean rename is simpler than carrying two spellings.

Everything that calls these functions has to follow. The photo import code calls ImportedPhotoName, TextToGbk and GbkToText, and the register window uses the GBK helpers too. The declarations, probably in a header, need the new spelling as well. I should grep the whole project for the old names so nothing is left behind.

One edge case is in the unit test. TestPhotoNaming has a test slot called storedExtension. Once the free function has that same name, an unqualified call inside the test class would resolve to the member slot. So the test has to call ::storedExtension explicitly wherever it means the free function. The other renamed helpers do not clash with slot names, at least by the test functions I know of. The existing tests should pin the behaviour down unchanged. Names keep their extension and stay within 20 bytes. A renamed photo keeps the same stored extension, the name comes back correctly, and imported long file names are cut the same way. If those tests pass with only the call spellings updated, the rename has not altered any behaviour.